The port box only understands COM-style names, so a user cannot type a device path (for example /dev/ttyUSB0 or \\.\COM12) to open a port outside COM1–COM4. Typed device paths should be opened exactly as written, ignoring surrounding blanks. Everything else should keep the existing COM-name behaviour.

Today this namespace only offers deviceNameForPort, which maps port numbers FirstPortNumber..LastPortNumber to an OS device name and returns empty outside that range. The port box has no shared rule for its text: nothing turns a number into its "COMn" label, turns that label back into a number, or recognises a typed device path. I'll add comPortName and comPortNumber. comPortNumber loops over the valid range and compares the text with each comPortName result, so the two stay consistent and only exact names match. Anything else gives 0, so "com1" or " COM1" do not match. I'll also add typedDevicePath, which trims the input and accepts it only if it starts with "/" (on Windows "\\.\") and has more than that prefix.

A bare "/" or "\\.\" must return empty. Tests should check both of those, the range bounds and round-tripping, and trimming. The port box code probably still needs wiring to use these helpers.